The startup test confirms that the usage text begins with the right title line, but nothing checks how long the rest of the text is. Lines could be dropped from or added to the usage text without any test noticing. The test should catch any such change to the usage text's length.

The ProgramStart test runs the binary with no arguments. It checks only the part of the output before the first blank line, which must read "VYR Plugin Manager 2.2.27 (headless)". Everything after that heading goes unchecked. Someone could cut a command's line from the usage text, or duplicate one, and this test would still pass. I want a simple check on the whole output that does not copy the full text into the test, because then every wording tweak would mean editing the test.

Counting newline characters in `usage` is the lightest way to do that. The count is 21, and I use std::count, so `<algorithm>` has to be included. This pins the number of lines, including the blank separator lines and the final newline. It does not pin their content, so a line can be reworded without breaking the test, but a line added or lost will fail it. The existing cases table, which checks exit codes and standard error for various argument sets, stays as it is.